Counting a stream's length by its frames gives a wrong result, or falls back to the estimate, for MP3s that have no info frame. In those files every frame decodes whole. There is also no way to learn where the first audio frame starts. For an MPEG-2 stream the decoder may already have read past that frame by the time it gives the format. Callers need both answers to be correct.

Right now CountedLength always takes mpg123_framelength_64 as the number of announced frames. It returns the gapless estimate whenever that number is not positive. Without an info frame, libmpg123 only estimates the frames and trims none of them, so the count either goes to the fallback or treats estimated frames as trimmed. I'll add a framesAnnounced parameter that defaults to true. That way current callers keep their behaviour, and a caller that knows there is no info frame can pass false. Then announcedFrames becomes 0 and every frame counts whole, and a zero count no longer triggers the early return. Rather than adding a separate counting routine, I keep one path and let the zero announced count fall through the existing arithmetic.

To get the start offset, reading the handle's current position would be wrong. By the time the format is known, libmpg123 may have read on to the frame where the encoder delay ends, which is the second frame of an MPEG-2 stream. The first entry of mpg123_index_64 records the real start, so I return that, or -1 when there is no index. This requires declaring mpg123_index_64 where the other mpg123 prototypes are declared. Tests should cover an MPEG-2 stream with no info frame: the counted length should be whole frames and the first offset should point at the first frame.